Textures are looked up only under the editor's start folder (plus the starter library). A scene opened from elsewhere, whose textures sit beside its file, shows no texture categories and cannot find its textures. Textures should be found in the scene file's own folder first, then the start folder, then the starter library.

Today the texture browser and the scene reader are handed EditorState.StartDirectory directly, as in TextureCategories(State.StartDirectory), LoadTexturePage and ReadScene. So the scene's location plays no part in where textures are looked up. I want a single place in the editor state that derives the search roots from the state: the folder of SceneFileName, then StartDirectory. Everyone then asks that place rather than building roots themselves. I return a TTextureRoots built from those two. The starter library comes after them, probably inside TTextureRoots, which still needs a look.

Deriving the folder has edge cases. A scene with no file name, or a name with no slash, gets an empty folder, meaning no scene root. A file at the filesystem root has its slash at position 0 and must give "/" rather than an empty string. Callers move over to the new roots. The main form has to remember which roots it scanned and rescan the categories when the scene's folder changes. Tests should check category listing and page loading through the new roots, and the empty-roots case with a missing start folder.